The number of register dialogs exists only inside the implementation that builds the dialog table. Code that includes only the catalogue header cannot size anything per dialog. The catalogue should publish that count, and the count must not drift from the table.

Today the implementation works out kDialogCount as std::size(kSources). That constant is local to the file that holds the source table. It sizes the ranges in Built, the loops in Build and MakeDialogs, and the kDialogs array. Anything outside that file, probably the per-dialog descriptors the host-facing layer keeps, has no way to get the count at compile time. The only option would be to pull in the whole source table, which is large constexpr data I would rather not put in a header.

So I am putting a literal periph::kDialogCount of 150 in the catalogue header. That covers 149 register dialogs plus the xdata-source choice. I also add <cstddef> for size_t. A literal can drift, so the implementation renames its own constant to kSourceCount, which avoids clashing with the new name. It then checks with a static_assert that kSourceCount equals kDialogCount. Adding or removing a source without updating the header then fails the build. That assert is the test that matters. Anything sized by the public count still needs a look to confirm it indexes the same way kDialogs does.